When no desktop secret service can be reached, the saved password today lives only in memory and is lost at exit. It should instead stay in the owner-only settings file. Stored passwords also need a way to be removed. A store call stuck waiting on an unlock prompt must be stoppable from teardown. And when opening the store fails, the reason should be reported.

The secret store interface in this header has no way to delete a stored secret, no way to end a call that is blocked, and no way to say why opening the desktop store returned nothing. MemorySecretStore always overwrites its single account and secret. The caller falls back to a session-only memory store, so a user without a secret service loses the password. I want an empty secret passed to Store to mean "remove": MemorySecretStore clears its value only when the account matches, and it reports true either way, since nothing is left. I prefer this to a new Remove method because every implementation already has Store. It leaves true meaning "the store now holds what you asked for."

I am adding a Cancel method with a no-op default, so stores that cannot block need no change. It must be callable from another thread while a call is running. After it, every later call fails at once. OpenDesktopSecretStore takes an optional string pointer that receives the reason, such as no session bus, libsecret failing to load, or no service answering. It defaults to null, so other callers still compile. The Windows implementation needs its signature updated. Tests should pin down three things: removing with an empty secret on the memory store (for both the matching and the other account), that a removal returns true, and that a Lookup after the removal returns nothing.